When recording 2160p30 on an 8-core machine under load, the H.264 encoder picks the "superfast" x264 preset and drops many frames: it kept only 63 % of them in the benchmark, against 81 % with "ultrafast". The preset choice should switch to "ultrafast" at that per-core load as well, since output quality is the same at the writer's bitrates.

kH264 maps a load figure to an x264 preset. From the comment, the figure is probably pixels per second per core, and the first row whose bound exceeds it probably wins. Today "superfast" applies up to 40e6 and "ultrafast" above that. 1080p60 on 2 cores works out to 62 million per core, so it already lands on "ultrafast". 2160p30 on 8 cores is only 31 million, so it stays on "superfast". There, under a load of 19, it held 63 % of the frames, while "ultrafast" held 81 % at 15 and used less memory. The SSIM is the same for both, so the slower preset gains nothing at that rate.

I lower the "superfast" bound to 25e6, which puts 31 million on "ultrafast" while lighter loads keep "superfast". I keep the table and only move the number, and I extend the comment with the 2160p measurement that justifies the new bound. I still need to check whether the lookup compares with < or <=, though 25e6 sits well clear of both measured points. A test should pin down that 31 million per core selects "ultrafast" and that something like 20 million still selects "superfast".